Several UI tests repeat the same setup code word for word. Two of them list the sandbox drive as the only backup volume and select it, and two build a proxy launcher bundle for "Mixer". Each copy has to be edited separately. I want each piece of setup written once, so tests stay short and cannot drift apart.

In FourStatesOfTheWindow, the test builds a TargetVolume by hand: the sandbox drive URL, the name "Backup", 500'000'000'000 and 320'000'000'000 for the sizes, the APFS flags, and so on. It then feeds that volume to applyRefreshedVolumes, calls selectVolume and waits on settle(). Another fixture does exactly the same thing, differing only in the display name. The app-row and list-paint tests each build the Mixer proxy bundle with the same plist keys. I am moving the volume setup into the shared fixture as a helper that takes only the name, since that is the one value that differs. The proxy setup gets the same treatment in the inspector fixture, taking a name and a size.

This test then calls the helper with "Backup". Behaviour should not change, so the existing screenshots and badge checks act as the test. The local variable in the row tests also needs renaming to mixer, because proxy would now hide the helper's name.